When the emulated screen is shown at a different size from the window, shrunk or enlarged, a pen press does not always reach the screen pixel that the window pixel under it displays. At half size it lands one pixel off on every column and row. Pen input should reach exactly the pixel SDL's scaler draws there, including when a pixel's centre falls on the edge between two screen pixels, so that taps hit what the user sees.

Today `frame_pixel` maps an offset d within the shown span to d × size / shown, rounded down. That treats the window pixel by its left edge. SDL's nearest-pixel scaler does something else: it samples each output pixel at its centre, d + 1/2, in 16.16 fixed point with the step rounded down. At half size the old mapping sends window column 0 to screen column 0, but SDL draws column 1 there. The same one-pixel slip happens on every column and row. At 1.6 times the two also part ways: for window column 3 the centre is about 2.19 and the left edge about 1.88, so the pen reaches 1 while the picture shows 2.

I'll copy SDL's arithmetic exactly instead of using an exact rational centre. I compute step = (size << 16) / shown and return (step/2 + d·step) >> 16. Exact arithmetic would differ on ties. For a 480-wide screen shown 460 wide at offset 282, window column 293 has its centre on the edge of screen column 12. SDL's truncated step gives 11, and the pen has to give 11 too. Offsets in the bars before the span should still come out negative, so `to_screen` can keep refusing them; I should check that the shift behaves as a floor for negative values.

I'll add a table-driven test in the frame_placement suite. It covers the half-size corners and middle, the 1.6-times case and its last pixel, and the tie and its neighbour in the 1024x768 window. The display test needs its pattern widened beyond 255 so it can check every window pixel against what SDL actually draws.